Every quote request rebuilds each instrument's line from scratch: the simulation runs, the values are worked out, and the text is formatted again. This happens even when many viewers refresh within the same second and ask for the same tags. Under a crowd of viewers that is repeated work for identical output. Within one second, a repeated request for the same instrument, tags and symbol spelling should not cost a full rebuild. The output must stay exactly what the uncached simulation gives.

Today AppendInstrumentLine calls SimulateQuote for the instrument and second, turns the result into values with SimulatedValues, and formats it with AppendQuoteLine. Nothing is reused between calls. A line depends only on the instrument, the whole second, the resolved tags and the symbol spelling the caller passed, because the spelling is echoed into the line. So a small per-thread store keyed by instrument is enough. Each slot remembers the second, the tags, the symbol text and the line written for them. Making it thread_local avoids locking on a hot path that every request thread shares. If any of the three keys differs, the slot is rewritten. Keeping only the last entry per instrument fits the pattern where viewers all ask for the same tags, and it keeps memory bounded. Slots are indexed by InstrumentIndex and sized from Instruments on first use. An instrument with a negative index falls back to the uncached path.

The edge cases that matter are a change of tags at the same second, a different capitalisation of the symbol, a step of one second, and going back to an earlier key after an eviction. The initial second has to be a value no real request uses, so the minimum int64 is the right choice.

The test should run a sequence of requests that alternate these keys. For each one it should compare the kept line against QuoteLine built from a fresh SimulatedValues over SimulateQuote. That would catch a stale line served after any key changes. The test needs simulated_values.h, and the includes get sorted while I'm there.